When a set of exported files is put in place and a step fails, or when the set completes, the files under each name are recognised only by the bytes they hold. Within the same run, that can mistake another program's file with identical content for one of ours, and then move or delete it. Within a run we already know exactly which files are ours, so they should be recognised as those very files. After a stop, a restart cannot rely on that, so recognising files by their content must stay as it is.

Today every judgement in this file goes through the local `voir`. It sizes the older and new files from the `Pas`, calls `examiner` on the name, and fills a `Vu` from whether what stands there has the identity of `p.ancienne` or `p.nouvelle`. `jugerRetour`, `remettre`, `retirerSiAttendu`, `finir` and `abandonner` all call it directly. So `defaire` and `finir` judge by content the same way whether a later start is resuming a journal or the placing run has just hit a refused step.

Content is the right test after a stop. The disk may have been unmounted and mounted again, and inode numbers mean nothing then. The `nonJuge` wording for journals from a previous version says exactly this: those recognised files by their number on the disk, so they cannot be judged. Within the placing run, though, content is weaker than what we already have. If another program writes the same bytes under one of our names while we work, a content test calls that file ours, and `retirerSiAttendu` or `remettre` removes or moves it. The placing run holds the older and new files open, and no other file can take an open file's inode, so within the run the files can be recognised as themselves.

I don't want to swap one test for the other everywhere. I'll make the way of looking a parameter: a `Regard`, a `std::function` returning a `Vu`. `Vu` moves to the header so callers can build one, and the current body becomes the public `voirParContenu`. `defaire` and `finir` take a `Regard` that defaults to `voirParContenu`, so the restart path and any other caller keep their behaviour without edits. Inside, `jugerRetour`, `remettre` and `retirerSiAttendu` receive the `Regard` and call it where they now call `voir`. `finir` uses it for the target check and for both `retirerSiAttendu` calls. `abandonner` only ever runs after a stop, so it binds `voirParContenu` locally under the name `voir` and its body stays as it is.

The placement side has to supply its own `regard()`. That means opening the older target read-only without following links and keeping the descriptor, and duplicating the work file's descriptor. Those descriptors must live until the placement ends, so `Placement` closes them in its destructor and can no longer be copied. A link that is to be removed cannot be opened with O_NOFOLLOW, so when the open fails with ELOOP it is still identified through its path, as now. The placement's regard has to handle that case, and also steps with no older file, probably by falling back to content when no descriptor is held. That part still needs care. The calls in `defaireTout` and in the success path before `finir` then pass `regard()`.

Some formatting of long string and lambda expressions here and in the tests gets rewrapped along the way. It has no effect on behaviour.

Tests should pin down that a failure within the run leaves alone a foreign file with the same bytes as our new or older file, under the target, the second name or the work name, and names it in the constat instead of removing it. A normal completion within the run should still remove the second names and work names. Resuming after a stop through `reprendre` must still recognise files by content, so a journal whose files now have different inodes is still undone or finished, and the existing restart tests should pass unchanged.